A drawing opened from a triple store is frozen at what was first read. The user cannot reach further into the store from a drawing. Double-clicking a resource, or choosing Expand on it, should read that resource's statements from the same store and graph the drawing came from and add them to the drawing. Large neighbourhoods should arrive a page at a time, with a count of what still waits. A failure should be reported once. The work must not block the window, and replies must reach the drawing that asked for them.

The store session already runs list and rule reads through its work queue, counting them busy, and reports back through signals such as listsRead and rulesRead. It has nothing for reading one resource's neighbourhood. So the drawing side has no way to ask the store for a page of a node's statements. The frame now emits expandRequested on a double click or the Expand menu item, and the controller gains AddPage, but neither can get data until the session offers a request for it.

I'll add a FetchNeighbourhood request. It takes the drawing's source and a store::NeighbourhoodPage, overrides the page's graph with the source's, and runs store::FetchNeighbourhoodPage on the worker. The statements and NeighbourCounts go into a shared reply object that the worker fills and the main thread then emits through neighbourhoodRead. Several drawings may ask at once, and one asker may ask again before the first answer comes back. For that I'll hand out a ticket from an incrementing counter, return it to the caller, and carry it in the reply so the asker can match answers and drop stale ones. That is simpler than a callback per request tied to the lifetime of a frame that may close meanwhile.

On failure the reply still goes out with ok set to false, so the asker can stop waiting. The message is shown once here, and only when the error string is non-empty, because an empty reason means the connection already told the user. The request title, "Expand" by default, names both the progress and the failure text.

Tests should pin down a few things. Tickets increase and match their replies. The page's graph is always the source's. A failure emits exactly one message and still one reply.